Text drawn through the QuickDraw calls should leave the pen just past its end, so that a second DrawText, or a LineTo, continues from where the text stopped. A MoveTo to a new place must win outright, with nothing of the earlier text carried over. The toolkit's drawing tests should pin this down. Plug-ins that draw strings in pieces, or underline with lines, rely on the pen following the text exactly as it does on the Mac.

Today DrawText records the call, paints the string at the pen, and then moves penH forward at once by textWidth of the string. So the width is measured every time text is drawn, even when the next thing the plug-in does is a MoveTo that throws the pen's place away. I want the width measured only when it is actually needed. So DrawText will remember the string in a new field, penAdvance, on the Port. A small helper, settlePen, will add its width to penH and clear it, and it runs before any call that reads the pen's place: DrawText itself and LineTo. MoveTo clears penAdvance, so a fresh placement carries nothing over.

Edge cases: a DrawText followed by DrawText must chain, and the second must start at the first's width. A LineTo after text starts from the text's end. MoveTo after text must not add anything. Any other routine that reads penH or penV, such as a GetPen if one exists, probably needs settlePen too. I still need to check for one.

The test uses a frame whose draw proc measures "12" with GetTextWidth, then draws "12" and "34", a LineTo, "56", a MoveTo, and "78". Five calls should be recorded. "34" sits at 300 plus the width. The line starts one more width on, since "34" is as wide as "12" in the toolkit's font. "56" starts at 400 after the line. "78" starts exactly at 250, 30.